When the language changes while the refer-a-friend window is open, the check box caption inviting the user to visit the website stays in the old language. The window's other texts and placeholders do follow the change. The caption should switch language like everything else and still be broken into lines that fit its box. That includes Chinese and Japanese, which have no spaces between words.

Right now BuildLayout sets Check1's text once. It wraps the raw kVisitSiteNowCaption string with WrapCaption, which splits on spaces and measures with font metrics. changeEvent then runs TranslateWindowTexts and TranslatePlaceholders on a language change, but the check box text is a pre-broken string with newlines in it, so it probably never matches a translation source. As a result it stays in the original language. Its wrapping also relies on spaces, so a Chinese or Japanese caption would sit on one line and overflow.

I'll move the wrapping into a small helper that wraps the translated caption. I'll call it from BuildLayout and first thing in changeEvent, before the generic translation, so the caption is already in the new language when the other texts are handled. WrapCaption should let QTextLayout pick the break points with the check box's font, so breaks follow each language's rules, and trimmed lines drop the trailing spaces. The existing language-switch test for this window should also check that Check1's text, with newlines turned into spaces, reads as the full German sentence.